The only way to ask where playback is today gives the time of whole blocks, so a clock or progress display driven by it moves in steps and runs ahead of the sound, because the device still has buffered audio to play. A function is wanted that reports, in milliseconds of play time, the moment the listener actually hears. It should be as fine as the device's read position allows. It should allow for what the device holds queued. It must never report a time before the point playback was started from, and it should give 0 when nothing is playing.

GetPlayingTime returns the timeMs of AudibleBlockInfo for the block the feeder last saw being read, so it only changes once per block. It also knows nothing about frames the device has taken but not yet played. I'll add a finer query beside it. It reads PlayingBlock and takes that block's timeMs from BlockInfoRing as the end time. It asks GetWavePosition for the byte position and turns that into a frame index within RingFrames. The offset from the end of the block is the read frame minus (block + 1) * BlockFrames. That difference is taken modulo the ring and folded into ±RingFrames/2 so wrap-around is handled. It is then clamped to ±BlockFrames, because the device may have read slightly past the block the feeder noticed. If there is no device, the position call fails, or the unit isn't bytes, I fall back to the block's end time rather than guessing.

To account for the device's own buffer I need a new waveout call that reports queued frames, returning 0 for the manual backend. That frame count is subtracted before converting to milliseconds with MixRate. Each backend will need its implementation checked. Subtracting the queue can push the result before the start of playback, especially right after a seek. So PlaySongFrom records OutputPlayer().playTimeMs, and the result is clamped to be no earlier than that. The function returns 0 when the song is null, when it isn't PlayingSong, when the ring is missing, or when BlockFrames isn't positive. std::clamp needs <algorithm>, and the header gets a declaration and a comment.

A test on the manual backend should cover four things. Nothing playing gives 0. Right after a start from some place, before anything is read, the result is that start time. After reading part of a block, the time moves by roughly the frames read, not by whole blocks. The result stays consistent with GetPlayingTime at block ends.